The startup settings reader has its own little helpers for trimming spaces and upper-casing keys. Other decoders in the project carry near-identical copies for trimming and ASCII case folding. We want one shared set of ASCII text helpers used everywhere. The settings file should keep its current behaviour: keys and the YES value match in any letter case, and only spaces around keys and values are stripped.

Right now ApplyLine skips empty lines and lines starting with '#', then splits on the first '='. It trims only spaces from both sides with a local TrimSpaces and upper-cases the key with a local Upper before comparing it to "IMAGE_PATH" and "SCREENSHOT". The screenshot value is upper-cased the same way and compared to "YES". The form parser and the capture decoder each have their own Trim or FoldCase, so this file is one of several copies. I plan to include the shared ascii_text header and call its FoldCase and a Trim that takes the characters to strip. Then I drop the file-local helpers.

The shared FoldCase lowers case, so the compared literals become "image_path", "screenshot" and "yes". That is equivalent for ASCII letters. I pass " " to Trim on purpose. The forms code treats blanks as space and tab through kBlanks, but this file has only ever stripped spaces, and I don't want to quietly start accepting tabs here. I'll note that in a comment. Tests should cover mixed-case keys, "yes"/"Yes"/"no" values, spaces around '=' and comment lines. They should also confirm a tab next to a key still stops it from matching.